The HartleyTransform header exposes its twiddle tables, swap pairs, size fields and the vector and reference transform forms as public members. Only tests and benchmarks need them. Ordinary callers should see just construction, performTransform and the AVX check. Tests and benchmarks must still be able to inspect the tables and run the other transform forms.

Today everything from performTransformVector down to sqrt2 sits under public, and the private section holds only the non-copyable declaration. Any code that includes the header can read or overwrite table, swaps, halfSize and the rest, and can call the reference or vector forms directly. The comment saying the engine reads halfSize to reorder spectra probably no longer applies, but I need to check the engine before I drop it. I'm moving the private label up to just after the public interface. hasAvx stays public because the benchmarks must skip the AVX runs on processors without it. Tests and benchmarks get a single declared friend, a nested TestAccess struct, and its definition lives outside this header. The other option is a friend for each test or a getter for each field. Both would spread test concerns across the class, and both would break whenever the layout changes.

The tests and the benchmark file now have to reach the fields and the other transform forms through the accessor. That means size, halfSize, oddLog2, sqrt2, table and tableBlock, plus performTransformReference and performTransformVector. I also need to check that no production code touches these members any more. The existing tests should still pin the table contents for 8192 points. They should also check that the vector form matches performTransformReference bit for bit, with and without AVX.